The converter can be built fully static, and that build refuses every HEIF/HEIC/AVIF conversion up front, even on machines where libheif is installed. HEIF support should work the same way in every build: load libheif at run time when asked, and report the usual missing-library reason only when it really is absent.

Right now `load` has two paths chosen by PICTOGRAVE_CONVERTER_CANNOT_LOAD_LIBRARIES. With the macro set, it ignores `library_name` and throws ConversionError with kHeifStaticReason. Without it, it dlopens the library with RTLD_NOW | RTLD_LOCAL, resolves each symbol through `resolve` (throwing kHeifMissingReason if one is missing), and runs the init call. I'm dropping the static branch so the dlopen path is the only one, and the `resolve` template no longer sits inside the guard. Keeping a static fallback that only gives a different error would still leave static users with no HEIF at all. Whether a static binary can actually dlopen depends on how it is linked, so the build setup probably needs a look. kHeifStaticReason may now be unused and could be removed.

The tests tied to kLoadsLibheif lose their skips. HeifConversionTest should now run in every build, and MissingLibraryNamesThePackage should check that an absent library name produces the missing-package reason.